When an export writes an 8-bit code page 874 format, characters that code page cannot hold, such as emoji or Chinese, silently become "?". Users get a damaged file and no warning. The writer should count these losses: how many characters, and in how many texts. The export can then tell the user afterwards and point them to a format that keeps every character.

TRecordWriter::WriteCp874 encodes text straight into its buffer through EncodeCp874. Any unmappable character comes out as "?" and nothing records it. A text larger than the buffer takes a separate path through ToCp874 on a temporary string, and that path also drops the information. I want the writer to track two totals: characters written as "?" and texts that contained any. That matches the "N characters in M cells" note the cell export builds from its own counters. The counting belongs where the encoding happens. EncodeCp874 can report a missing count, so both paths should pass it a counter. That means the oversized path should encode into a QByteArray of its own instead of calling ToCp874, then truncate to the bytes actually produced.

The counts go through a small private CountUnmapped helper, called only when the count is nonzero, so clean texts do not raise the text total. Public UnmappedCharacters and UnmappedTexts accessors let callers read the totals once the run ends. Which callers turn these into a user message still needs a look. A test should write a text with a few unmappable characters, through both the buffered path and the oversized path, and check that each gives the same character and text totals.